When the organ ends a note by sending a note-on with velocity zero, the message naming labels it "NoteOn". MIDI treats that message as a note off. The traffic view should call it "NoteOff" so that what is shown matches what the organ means.

Today namedMessages matches note-on and note-off messages only on the status byte. So 0x91 0x3C 0x00 falls under the channelMessage(channel::noteOn) entry and gets named "NoteOn", even though a zero velocity ends the note. I want a more specific pattern for that case: a note-on status, then any note byte, then a data byte that is exactly zero. It gets the name "NoteOff" and keeps K::note as its kind. I'll give the zero a named constant, silentVelocity, so the meaning is clear and it isn't a bare literal.

The table probably resolves by first or most specific match, and I still need to check which. If it is first-match, the new entry after the plain NoteOn row would never be reached, so the order or the matching rule needs a look. The existing name test should pin a note-on with velocity 0x00 to "NoteOff", alongside the 0x40 case that stays "NoteOn".